On a first run, the Reabrir submenu and the custom code, utilities and browsers submenus show as enabled even though their lists are empty. Opening one drops down nothing. Each of these menus should be disabled while its list is empty and become usable as soon as it has an entry. Closing a file should list it in Reabrir immediately. The session test that records every command's state needs to expect this behaviour.

The session test walks through each step and compares every command's state string with the one it had before. Exceptions come only from kMended, which is keyed by step and item, and kChangedSince. That worked while mReabrirMRU was AlwaysEnabled. With the command row changed so that the menu is enabled by its items, the test now has to expect different states. This session stores no custom code, utility or browser, so mOtrosTags, mUtilidades and mNavegadores stay disabled throughout. mReabrirMRU is disabled until the last step, which closes a file, and at that step MRU1 turns into "EcV".

Listing each of these as a separate entry in kMended would be tedious and fragile, so I'll add a small function that derives the expected state from the step and the item. It will only flip the leading enabled letter to "e" and keep the rest of the string through substr(1), so the caption and keys are still checked. It runs only when neither kMended nor kChangedSince matches, which keeps their precedence. I'll take the last step from the size of kStatesBefore so the function follows the session if steps are added.